The edge-pixel path of the row demosaic divides neighbour sums by neighbour counts. A static checker, or any reader, cannot rule out a zero count there. Every legal frame is at least 2 x 2, so the division never actually fails today, but nothing in the code shows that. I want the division by zero made unreachable, with a note saying why a real count is never zero, and no change to any output value. While in this area, the interior-row loop should read more plainly, again with identical results.

In `edgePixel` I gather horizontal, vertical and diagonal neighbour sums (`h`, `v`, `d`) and their counts (`nh`, `nv`, `nd`), then divide. A green site takes `h / nh` for the other colour and `v / nv` for the colour across. A non-green site takes `(h + v) / (nh + nv)` for green and `d / nd` for the colour across. Each count is at least one only because a frame is at least 2 x 2. That is true, but it is an invariant held outside this function, and the divisions give no hint of it.

I don't want a special case that returns early or fills in a fallback colour. That would add a branch whose output nobody could check, and it could drift from the real behaviour. I'll put all four divisions through one small helper that divides by `std::max(count, 1u)`, with a comment saying a valid frame keeps every count at or above one. Whenever a count is positive the result equals plain integer division, so no pixel changes. The only new dependency is `<algorithm>` in this file.

In `interiorRow`, the `Across` constant is simply `2 - Other`. I'll write `2 - Other` at each use and drop the name. The horizontal and vertical averages of two samples don't need the `uint32_t{}` wrap. Two `uint16_t` values promote to `int`, and their sum, at most twice 65535, fits easily before the shift. I'll keep the widened type on the four-sample diagonal and orthogonal sums as they are. The loops, their start columns and their bounds stay as they are.

For tests, the thing to pin down is that output doesn't move. Hand-computed pixels on a tiny frame, one per pattern, should still match, including the corner and edge pixels that go through `edgePixel`. A 2 x 2 frame is the smallest case, where the counts are at their lowest. Interior pixels of a larger random frame should still equal the two- and four-neighbour averages for every pattern. I'll also check that the test file no longer needs its own `<algorithm>` include once the whole-picture case it served has gone.